The C-style platform layer can start and join threads but has no way to release a thread handle. Callers cannot free a handle after joining, or detach a thread and let it keep running, so handles leak. Expose a way to close a thread handle.

Today the wrapper offers plat_thread_start and plat_thread_join. Join forwards to platform::thread_join and maps its boolean to 0 or 1, and nothing releases the underlying handle. A caller that joins a thread, or that starts one meant to run on its own, is left holding a handle it cannot free. The underlying platform layer already has thread_close, so the gap is only in this wrapper. I'll add a void plat_thread_close that forwards straight to platform::thread_close and declare it in the header next to join. The header comment will say the function is for use after a join or to let the thread run on.

I'm keeping join and close as separate calls rather than having join close the handle itself, because that is the only way detaching works. Returning void seems right since there is no failure the caller could act on. Existing call sites that start or join threads still need checking so they close their handles. A test should start a thread, join it, then close it, and separately close a running thread's handle and confirm the thread still finishes. While in this file I'm also rewrapping one long platform::file_read call in file_read, which changes only formatting.